The shared engine bodies have no single per-machine record of how each slot machine differs: its statistics commit style, pay-table meters, count-up loop behaviour, scatter pay symbol and jingle files. RezirOdoRod needs to state these choices the way the other machines will.

Every machine's constants header is gaining a constexpr descriptor of its choices among the engine's shared bodies, built from the engine's MachineDescriptor header with designated initializers. For RezirOdoRod I include that header and fill in only the fields where the machine makes a choice. Those are StatisticsCommit::TwoFeatureGroupsB, PayTableMeters::WithLineBet, CountUpLoop::Always, scatterPaySymbol 11, and the existing JingleFiles table. Unlike most of the others, I leave out longPaylineArt, a statistics panel and anticipation reset, so the descriptor's defaults probably apply. That should be checked against how the machine behaves today.

Designated initializers must follow declaration order, so my field order has to match the struct. The order should be the same one the other machines use. The symbol value 11 and the TwoFeatureGroupsB choice are worth pinning in a test by checking Descriptor's fields against the machine's current scatter symbol and statistics behaviour.